A statement pulse lets a window's event loop run while a statement's rows arrive. While that happens, an event can start another statement on the same connection or close it, and that session is still busy. Such requests should fail cleanly with the Oracle-style ORA-03127 error. The running statement must finish unharmed and the connection must stay open.

Right now Connection::run opens the connection if needed and hands the statement to backend_->run, and close() resets backend_ whenever the connection is open. Nothing stops the pulse callback from reentering either one on the same Connection. A nested run would then drive the backend while it is still fetching rows. A close would destroy the backend in the middle of a fetch. I add a running_ flag, set by a small RAII guard placed after open(), so the flag is cleared even when the backend or the pulse throws. Both run and close check the flag before touching the backend and throw DatabaseError with code 3127. Throwing is better than queueing or silently ignoring the request: the caller learns that its work did not happen, and the error carries an ORA code that callers already inspect.

The guard starts after open(). A refused nested run therefore never opens anything, and an open() that fails leaves the flag clear. Another Connection has its own flag and still serves normally. The test should pin down several things. The rows stay identical while the pulse runs, and both the nested query and the close are refused with 3127. A second connection returns all its rows, and no pulse fires inside that second query. The first connection is still connected afterwards. An exception thrown by the pulse reaches the caller, and the connection stays usable after it.